REP (CSI b) should repeat the printable ASCII character printed just before it. Today it can repeat a stale character when something the parser swallows comes in between, such as a skipped DCS/APC string, DEL, or a CAN/SUB abort. REP should only repeat when nothing else came between.

Right now VtState keeps repeat_char_. print_ascii sets it, and print, execute, esc_dispatch, csi_dispatch and osc_dispatch each reset it. REP restores it for one use and then clears it, so a second REP repeats nothing, as in tmux. The flaw is that the state only learns about bytes that reach a handler callback. DCS, SOS, PM and APC strings are skipped in the parser, and so are DEL and CAN/SUB aborts. None of them clear the character, so a later REP repeats it wrongly. I could add a handler callback for every swallowed byte, but that spreads the bookkeeping everywhere. The parser already sees every byte, so I'll track the character there and hand it over as VtSequence::preceding. repeat then takes the character as a parameter.

In the parser, a run of printable ASCII sets preceding_ to its last byte. Only ESC, "[" after it, and CSI bytes up to the final byte keep it. A control, a byte beyond ASCII, any other escape sequence or a string clears it. dispatch_csi exchanges it to 0, so any CSI it dispatches consumes it. Tests should pin these cases. "a" then CSI 3 b gives "aaaa", including when the sequence is split across feed calls. A second REP repeats nothing. A skipped string, DEL, or a non-ASCII character before REP means nothing is repeated.